When a 24-bit bitmap carries an alpha channel that is not an 8-bit gray image of exactly the bitmap's own width and height, rendering it onto another bitmap should draw nothing. The mismatched channel does not give a trustworthy weight for any pixel, so it must not be relied on for any of them.

Today RenderToTIEBitmapEx only checks that source and destination are both ie24RGB and are not the same bitmap, then picks the row operation, returns if there is none, and goes on to blend. It never checks the alpha channel it gets from AlphaChannelOrNull. If that channel has a different size, or is not ie8g, the per-pixel weighting would probably read rows or columns that do not line up with the source, or take bytes in the wrong format. I add a guard beside the existing early return: a present alpha channel with the wrong format or dimensions makes the call draw nothing. I rule out clamping or rescaling the mask, because no pixel's weight is then known for sure.

A null alpha channel keeps the current path. Callers such as the tesselation blend, which now goes through BlendOver, probably still need a look to see whether they should treat "nothing drawn" as a failure. Tests should check three cases: a mismatched width, a mismatched height, and a non-ie8g alpha. Each should leave the destination byte-for-byte unchanged. A matching alpha channel and a missing one should still render as before.